The command-line tool has three gaps that only show up when it runs as a real process. It cannot report its own version. When a conversion writes past the process's file-size limit, the system kills the tool outright, so it prints no message and may leave a temporary file next to the target. When `show` writes its tables to a full standard output, the tool exits as if it had succeeded. I want `--version` to print "stakwise-cli " and the version, then exit 0. In the other two cases the tool should report the failure, exit 1, leave the target untouched and leave no stray files.

Today every CLI test goes through RunCli, which calls `run` in-process with string streams. That path cannot show what the operating system does to the real executable. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process before any error handling runs. So the tool prints nothing and the temporary file it writes to is probably never cleaned up. The `show` path writes into a buffered stream and never checks it, so a full disk or a closed pipe only surfaces at exit, if at all, and the status stays 0.

The fixes belong elsewhere. The platform layer gets FailWritesPastTheFileSizeLimit, which on POSIX sets SIGXFSZ to SIG_IGN. That turns the oversized write into an ordinary failed write, which the existing write path can report and clean up after. I still need to check that the executable's startup calls it. I prefer ignoring the signal over installing a handler: a handler would have to unwind from signal context, while an ignored signal reuses the error path we already have. For `show`, `run` flushes `out` after printing the tables and throws "Cannot write the tables to standard output" if the flush fails. The version comes from CLI11's set_version_flag, and `run` catches CallForVersion, prints the text to `out` and returns 0.

To test this honestly I have to start the built binary, which I take from STAKWISE_CLI_EXE, probably a compile definition from the build. I fork, and in the child I reset SIGXFSZ to SIG_DFL. An ignored disposition survives exec, so without that reset a parent that happened to ignore the signal would hide a missing fix. Then I optionally apply setrlimit with the given byte limit, point stdout at /dev/full or the pipe, point stderr at the pipe, and execv. The parent drains stdout and then stderr and waits. It records whether the child exited normally, and stores a negated signal number otherwise, so a kill is reported as such instead of as a strange exit code.

There are edge cases. Reading the two pipes one after the other could deadlock if the child filled stderr while I was still reading stdout. The outputs here are small, so I accept that. The child's copies of the write ends stay open until exec'd code exits, which just means EOF arrives at exit. If /dev/full is missing, the test skips. A limit of 64 bytes is small enough that converting kExample should exceed it.

The test table pins down three cases. `--version` exits 0 and its stdout starts with "stakwise-cli 0.". Converting under the 64-byte limit exits 1 with "write error" in stderr. `show` into /dev/full exits 1 with "standard output" in stderr. In every case the child must exit rather than die by a signal, the target must still hold kOld, and the directory listing from write_faults::Names must match what it was before the run, so no temporary file is left behind.

All of this is guarded by `__unix__` and needs the fcntl, resource, wait, unistd and csignal headers. The Windows build keeps an empty stub for the new platform function, so it is unaffected.